When the client has no retaining rollback, a rollback-retaining rolls the transaction back and starts it anew. The transaction's cursors go with the old server transaction. Today the datasets can still fetch through those gone cursors while they hear of the end, and that fetch fails. They can also be re-read before their applied cached rows are made pending again, so those rows get taken as the server's. The rows should keep their places and be read correctly.

Right now, when the transaction is started anew, everything about the gone cursors is left to RefreshAfterRollbackRetaining, the last step of the server call. It closes unidirectional datasets on a hard end and kills or refreshes the cursors it finds open. That comes too late in one way and too early in another. Handlers and controls that read while the cached rows hear of the rollback still fetch on the dead cursor. And because the refresh runs before the datasets heard of the end, the applied rows are read as if the server held them.

I'll split the work. A new GiveUpGoneCursors runs right after API_RollbackRetaining, and only when ServerEnds changed. It closes the unidirectional datasets and kills each open cursor, recording which datasets had one. ReadAfterEvent then becomes always true, so the refresh runs after the event. RefreshAfterRollbackRetaining takes that Gone list and uses it instead of GetCursorIsOpen, because a cursor opened since the kill is a live one and must not be treated as gone. The header gets the new parameter, defaulted to an empty list, plus the new method.

The tests need to cover three cases: rows keeping their places when the transaction is started anew, a rollback the server refuses (including a lose point), and a new start that fails.